The table-holder classes still carry cryptic legacy names: Tdata, TCDdata, TfMove, Tstart_form and TDataBaseName. These make signatures like Revalue and ValutaValueSTR hard to read. They should get descriptive names that say what each holds, so the code explains itself, with no change in behaviour.

ValutaValueSTR and Revalue take a Tdata reference. From it they reach tbValuta and tbData2, read the currencies and write inside a Transaction. The name Tdata says nothing about what it holds, which is the ledger's table handles. The companion TCDdata holds the debt tables, TfMove is the move dialog and Tstart_form is the main window. I am renaming these to LedgerTables, DebtTables, MoveDialog and MainWindow, and TDataBaseName to CatalogueEntry, throughout.

In this file only the two parameter types change. The bodies, the Transaction use and the member names such as tbValuta stay as they are. The forward declarations in the headers must follow, and so must every caller: entry deletion, open and import, the benches and the tests. MoveDialog's objectName stays "TfMove", probably so anything looking it up still finds it. A plain rename needs no new test. The existing tests should compile and pass unchanged.